When the image folder's disk is nearly full, the updater still starts downloading every picture and clip that imglist.dat lists. It then fails partway, leaves an empty hold.err and exits as though files had simply gone missing. Nobody can tell from that marker or the exit status that lack of space was the cause. We want the updater to see beforehand that the listed files will not fit and fetch nothing in that case. It should say so plainly in hold.err and on standard error, giving the space needed and the space free, and exit with its own status.

Today main calls curl_global_init and then RunUpdate, and it gets back nothing more than an UpdateOutcome. For any outcome other than Complete it opens hold.err in append mode and closes it again, so the marker is empty and only marks failure. In RunUpdate, each manifest entry is fetched in turn, and entries longer than kFileMaxBytes are treated as not arrived. If the disk fills up, FetchFile simply fails on the remaining entries and the run ends as FilesMissing, exit code 3. That looks the same as a network hiccup, and some files will already have been written before the failure.

My plan is for RunUpdate to check room before any file download, right after the manifest parses. The oversized entries are never going to be fetched, so they should not count toward the space needed. I will filter them out with copy_if and pass the list that remains to a room check. If the sizes fall short, RunUpdate returns early with a new NoRoom outcome and a human-readable sentence giving the folder, the bytes needed and the bytes free. To carry that sentence, RunUpdate will return an UpdateReport made of the outcome plus a problem string; every other path leaves the string empty. Another option was to have main compute the shortage itself, but the manifest and the byte counts live inside RunUpdate, so the message belongs there. Because the oversized entries are no longer checked inside the loop, allArrived has to start out false whenever any entry was filtered out. Otherwise a list containing an oversized file would wrongly report Complete.

In main, the curl-init failure now builds a report with an empty problem. A Complete run still removes hold.err. A failure with no problem text keeps the old behaviour of an empty append. A failure that carries text truncates hold.err and writes exactly that one line into it, and also prints it to std::cerr with a "vexorin: " prefix, which is why main needs iostream. NoRoom maps to exit code 5. The hold.dat removal and the other exit codes stay as they are. The header comment should describe the new behaviour.

Tests should cover a few cases. A folder with too little free space gives exit 5, downloads no list files, and leaves hold.err holding the single message line. A list that includes one oversized entry still ends as FilesMissing, not Complete. An ordinary failure still leaves an empty hold.err.